The main menu keeps everything its screens share, including the two menu pictures, the panel slide, the title drop and bounce phases, the back button's position and speed, and the keyboard focus, in file-level globals. Its steps are loose free functions. The tests have to read and poke those globals directly, and whatever one test leaves behind carries into the next.

I want that shared state owned by objects a test can build fresh, with the menu's steps reached through them. The behaviour and timings must stay exactly as they are, and the menu tests should follow the new shape.

Today the menu header exports its shared state as globals: `menuBackground` and `menuSprites`, `slideX`/`slideVel`, `titleDrop`, `backX`/`backVel`, the two title phases, `menuYear` and `mainMenuFocus`. The menu's steps are free functions: `runMainMenu`, `enterMainMenu`, `mainMenuFrame`, `openMainChoice`, `leaveMainMenu`, `mainButtons` and `slideOutMainPanel`. The menu tests assign `slideX = 0` and read `titleDrop` directly. The scripted `OptionsRoundTrip` input also reads the globals `slideX`, `slideVel` and `backVel` to decide when to press. Each test therefore inherits whatever the last one left in those globals, and nothing stops the options or set-up screens from writing to them whenever they like.

I am splitting this in two. The state the three screens share goes into one stage object, which the main menu, the set-up screen and the options screen all hold by reference. The main menu becomes a class that owns those two screens and keeps its focus private. One alternative is to keep the globals and add a reset call for the fixture, but that fixes only the symptom. Another is to fold all the state into the menu class, but the options and set-up screens need the slide and back-button values too. So the stage stays separate and gets passed to each screen.

For this test file the mapping is mechanical. `mainMenuFrame()` becomes `menu.frame()`, `mainButtons()` becomes `menu.buttons()`, `runMainMenu()` becomes `menu.run()`, and leave and enter follow the same pattern. `slideX`, `titleDrop` and the phases become fields of `stage`, and the pictures become `stage.background` and `stage.sprites`. `rolloverSound` stays as it is. The `MenuTest` fixture has to gain a stage and a menu built over it. That fixture lives elsewhere and still needs a look. The keyboard tests also have to read the focus through `menu.focus()`, because the focus can no longer be assigned from outside.

`OptionsRoundTrip` is the awkward case. It already has a member named `stage`, its own enum tracking how far the script has got, so the menu's stage cannot take that name. I will pass the stage into an explicit constructor and keep it as a const reference named `menuStage`. The script only ever reads it. The reference must outlive the player. The fixture's stage does, since the player is a local inside the test body. The initializer list only sets the reference, so the declaration order of the other members does not matter.

The edge cases to keep intact are the ones these tests already pin down. The title phases have to survive a leave followed by an enter, while `titleDrop` resets to 200. So enter must reset the drop and slide but not the phases, and since the phases now live on the stage, nothing should reinitialise them. Quit must free the sprites and show the cursor again, so `stage.sprites` ends up null. A missing picture should still be reported once rather than every frame, and both pictures should be non-null after a few frames.

The tests should keep their exact numbers, because the point is that behaviour does not move. The drop is `200 - 10 * frame` before frame 20, the slide is `640 - 20 * (frame - 20)` after it, and the choice comes on frame 52. The quit press takes 52 button reads with `slideX` at 0 and no slide-out. The options round trip raises music from 9 to 10 and brings `slideX` back to 0. If any of these shift, the move to the new objects changed the meaning of something, not just where it lives.